On SQLite archives the patient list is slow where it matters most. Search-as-you-type folds every row's full name before comparing it to what was typed, and both that search and the list of active patients fold surname and first name for every row just to sort. Each keystroke and each time the window is activated pays for this on large archives. Matches and order must stay exactly as they are now, including for patients whose stored folding has not been filled in yet. PostgreSQL behaviour must not change. Benchmarks should also measure the active-patient list.

Today `listStatement` orders SQLite results by `velk_fold(cognome), velk_fold(nome)`, so the folding function runs for every row of the result. `startingWithStatement` filters with `velk_fold(completo) LIKE ? ESCAPE '\\'`, which calls the function on every row of the table and leaves no index usable. The `cognome_fold`, `nome_fold` and `completo_fold` columns hold those foldings already computed. I still need to confirm that they are filled on write and that `completo_fold` has an index. The PostgreSQL branches, `lower()` ordering and `likePrefix` on `completo`, stay as they are.

For ordering, I replace each call with `coalesce(cognome_fold, velk_fold(cognome))`, and the same for `nome`. A row with a stored folding then skips the function, and a row without one sorts as before. `cognome, nome` stay as the tiebreakers.

For the search I could keep a LIKE on `completo_fold`, but a LIKE with an escape and a case-insensitive default is awkward for the planner. A plain range is simpler: `completo_fold >= folded AND completo_fold < end`. SQLite's default comparison orders text by its UTF-8 bytes, and that is the same as code-point order. So the texts that begin with the folded prefix are exactly those from the prefix up to, but not including, the prefix with its last code point moved one step on. The column's collation needs a check to be sure it is the binary one. Rows whose `completo_fold` is NULL keep the old check, through an OR branch `completo_fold IS NULL AND velk_fold(completo) LIKE ?`. The bound values are the folded prefix, then the end if there is one, then the escaped LIKE pattern, then `false` for `status <> ?`, in that order.

Computing the end is the tricky part, and I make it a separate static `prefixEnd` so it can be tested on its own. I work on UCS-4 code points, not UTF-16 units, because incrementing a unit in a surrogate pair would give nonsense. If the last code point is 0x10FFFF, nothing follows it, so I drop it and move the one before it instead. If the increment lands in 0xD800–0xDFFF, I jump to 0xE000, because surrogates are not characters. If every code point is the maximum, or the prefix is empty, there is no end. In that case the query keeps only the lower bound, which for an empty prefix matches every non-NULL folding.

A test should check `prefixEnd` on an ordinary prefix, a last code point of 0xD7FF giving 0xE000, a trailing 0x10FFFF that moves the character before it, and empty or all-maximum input giving nothing. It should also check that a search still finds a row whose stored folding is NULL, and that the order of results is unchanged. I also expose the `active` query as `activeStatement` in the header, so the benchmark can run the same SQL through bare sqlite3 beside the model-filling path.